The filters window is the only place that can produce the list of filters in a filter set, with each filter's description, expected interval and actual intervals. There is no way to get that list without a display. `tessor-cli print` already writes coupons, lines and reports to PDF, but not the filters list. I want `tessor-cli print LOTFILE filters FILTERFILE --set TITLE --pdf FILE` to write the list exactly as the window shows it, so scripts can produce it and the print-out can be checked from outside. The window's own list must not change.

Today `CFiltersWindow::BuildItems` builds the whole list itself. It walks the selected groups of every group category through `GroupItemText`. It then adds a bankers line when `config.BankerCount()` is positive, and one line per number set, choosing the ball-position form when `ballPosition >= 1`. After that come the active pair and triad filters, the history filter when it is in use, and the bonus-ball line when there is a bonus choice and the category exists. Each line is formatted with the `str::` item templates, and the interval columns other than the groups' come from the local `Positions` helper. Each item carries `ItemData(c, g)` so the window can map a line back to its filter.

The cause is simple. This logic needs only the catalogue, the config, the statistics tables, the draw history and the lottery definition, but it sits in a widget class and returns `QString`. The CLI cannot reach it.

I will move it into a print-side module that returns plain items, each holding an int `data` and a `std::string` text. The window then only wraps each text with `Q()`. I could instead make the CLI build a `CFiltersWindow` off-screen, or copy the formatting into the CLI. The first still needs widgets. The second would let the two outputs drift apart. Sharing one function means the printed list and the window list cannot differ.

Several things have to move with it. The item format strings, the A/R marks and "Ball" go from the translated UI messages into the print messages. The print messages are plain strings, so "Ball" loses its `QT_TRANSLATE_NOOP` marking. It was shown through `str::Tr` before, so the window's ball-position lines will now always read "Ball". I accept that, because the print-outs are untranslated anyway. The column heading line and a window title string also belong with the print messages, since the CLI prints the heading first. Whether the window should take its heading from there needs a look.

I also need to remove the `GroupItemText` declaration from the window's header and check nothing else calls it. `Positions` goes as well. `ItemData` stays in the window file for its other uses, so the new module must encode data the same way, as `c * 65536 + g`. Otherwise selecting or editing a line in the window would find the wrong filter.

On the CLI side, `filters` takes the filter file as its third argument and reuses `--set` to name the filter set. It loads through a filter-set loader, which gives both the session and the catalogue. The other kinds keep opening the lottery as before.

There are edge cases to keep. An empty catalogue must still give an empty list; in the window, `FilterListLines` still reports at least one line. User categories must still start at group 1, and the `+` prefix must still apply to user and spacing categories. The `*` mark must still come from `mustPass` for groups and from `locked` for number sets. Intervals must still be zero when nothing passes. The bonus line's "every" must still divide `MaxBonusNumber()` by the choice count.

A test should print a filter set with one filter of each kind and compare the lines to what the window's list holds. It should check that the `data` values match the old encoding, and that an empty catalogue gives just the heading. It should also check that a missing filter file or a missing set name exits with an error and writes no PDF.